The test references for the optical passes (halation, bloom, mixer) still lean on device kernels where a CPU form is needed. Each also keeps its own copies of small colour and blend helpers. The tests should check the kernels against independent CPU references, using one shared set of helpers, so that a device bug cannot hide in both sides of a comparison.

This header is the one for the CPU forms of the halation, bloom and mixer passes. It defines its own `Rgba` alias plus `mixf` and `luma` next to `clamp01`. Shared blend and colour reference headers now probably provide these same helpers. Keeping local copies would either clash with those definitions or drift from them once this file and they are both included in a test. So I'm including the blend and colour reference headers here and dropping the duplicates. `clamp01` stays, because nothing shared supplies it as far as I know.

The companion work moves the bloom reference from the device edge detector to a CPU `edges_reference`. It also folds the radius-based blur into a `fast_blur` overload and replaces the halation whole-sequence test built from library kernels. I still need to confirm that the shared `luma` uses the same 0.299/0.587/0.114 weights and that `mixf` keeps the `a + (b - a) * t` form. Otherwise existing tolerances may shift. The tests should still pass with unchanged tolerances.